The external program can only report success through its exit status, and the filter trusts that status. A program that exits 0 without finishing its work still counts as a success. The program should instead state its result explicitly, and the filter should accept the run only when that result arrives.

To make this possible, starting the program has to hand it several descriptors at fixed places, not just the host's process descriptor at 3. This must work both through the helper and as a plain child, and it must work whatever numbers the descriptors already have.

Two smaller problems also need fixing. A restrictive umask can leave the exchange file unreadable to its own owner. A `TMPDIR` whose name is not valid UTF-8 should not be used.

Today a `TLaunch` carries a single `Passed` descriptor. The program receives it as descriptor 3, and everything else from 3 up is closed. On x86-64 the helper does this with `CloseDescriptorsExcept` and `PassOn`, which clears close-on-exec when the descriptor already is 3. Elsewhere `StartAsChild` uses a posix_spawn dup2. Success is then decided by the exit status: `ReapHelper` looks at `CLD_EXITED` with status 0, and `WaitForChild` polls `waitpid` by pid. The other files probably move to a result pipe and a per-run folder, so the program has to receive more than one descriptor, and the exit status stops being the judge.

I generalise `Passed` to an array plus a count, placed at `kFirstPassedDescriptor` and on. The difficulty is collisions. A source descriptor may already sit in a target slot, and dup3 onto its own number fails with `EINVAL`. Placing one descriptor could also close another that has not been placed yet.

Rather than ordering the dup3 calls cleverly inside the helper, where only raw system calls are allowed, `StartProgram` first moves every passed descriptor numbered below the first free slot to one at or above it. It does this with `F_DUPFD_CLOEXEC` and closes those duplicates after the start. The helper's error pipe gets the same treatment through a small move-above routine. With all of that done, `PlaceDescriptors` can dup3 in order and close two ranges around the error pipe.

After the program is cloned, the helper must also close its own copies of the passed descriptors. Otherwise the result pipe would stay open until the helper exits instead of ending with the program. `StartAsChild` uses one dup2 per descriptor and a closefrom just past the last.

Waiting changes as well. I fold `ReapHelper` and `WaitForChild` into one reap routine that works for either kind of process. It uses `P_PIDFD` when a process descriptor exists and `P_PID` otherwise, and it only unmaps stacks when there are some and the process is known gone. The plain child now also gets a process descriptor, because a host that reaps children could free the pid for another process.

The new wait first polls the process descriptor, when there is one, because the program's end also closes the pipe. It then reads the pipe to end of file, keeping at most a few bytes, reaps with `WNOHANG`, and compares the text to the success token. Reading until end of file rather than stopping at the first bytes means the reap does not race a program still writing. The idle callback keeps running between polls throughout.

`MakeTempFolder` is no longer needed, since the run folder probably comes from elsewhere. Setting an environment value gains a companion that only removes a variable.

The temp file is created by `mkostemps`, and the umask can strip even the owner's read or write bits. I set the mode to 0600 explicitly with `fchmod`, and on failure I close and unlink the file.

`GetTempDirectory` should fall back to /tmp when `TMPDIR` resolves to text that is not valid UTF-8. That needs a strict validator that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences.

Tests should pin down several things. Descriptors should arrive at 3, 4 and on in both start paths, including when a passed descriptor is already numbered 3 or 4, and no other descriptor should stay open. A program that exits 0 without writing the token must count as failed. The exchange file must be mode 0600 under a umask of 077. A `TMPDIR` with invalid bytes should yield /tmp. The UTF-8 boundary cases should each be checked.